When an instrument's serial port fails mid-session (a head unplugged, say), the main window only shows the generic "Errors encountered! See log file for details." bar. That bar is raised because failed readings get logged. It never says which instrument or port went away. The lamp pane also keeps claiming the lamp's last state even when the supply it was read from is gone. The window should name the failure in the error bar and say the lamp state is unknown when it can't be known. Closing the bar should bring the generic wording back.

Right now the error bar gets one fixed text, set once in BuildMessageBars, and ShowErrorBar only toggles visibility and the ribbon toggle. The lamp pane is fed `connected ? state.lamp : Lamp::Off`, so the frame itself decides that a disconnected session reads as Off. lampKnown excludes only Lamp::Error. The controller is gaining a port-failure path: the port error gate reports to a listener, the controller works out which session port it was, and it emits a new ErrorReport signal with a human sentence. It also appears to track a lost supply and a lamp-unknown flag, so the frame has to react to both.

For the bar, I'll connect ErrorReport to a lambda. It sets the bar's text to the reported sentence plus " See log file for details." and then calls ShowErrorBar(true). The generic sentence moves into a constant, kErrorBarText, so it can be restored. Where to restore it matters. If I reset it on every show, a later generic log error would overwrite the named failure while the bar is still up. So I reset only in ShowErrorBar(false): a named failure stays named until the user closes the bar, and the next time the bar appears for an ordinary logged error it reads generically. Re-showing the bar for a logged error while it already names a port leaves the name alone, which is what I want.

For the lamp, the controller now distinguishes an Unknown lamp from Off. That case arises after losing a supply while the lamp was lit. If I keep forcing Off whenever disconnected, the frame would hide exactly that case. So the pane shows state.lamp as-is. This relies on the controller reporting Off when disconnected normally, which I should confirm in its state handling rather than assume. lampKnown also has to exclude Unknown, so ramp up/down stay disabled when we can't tell whether the lamp is lit. It still requires connected anyway, so this mostly matters during the window where the session is being torn down.

Edge cases: the controller may drop repeated reports for the same loss, so the frame should expect one ErrorReport per loss, and the bar text shouldn't be appended to repeatedly. I build the text fresh each time, not by concatenating onto the current one. ShowErrorBar blocks the toggle action's signal while syncing its checked state. Because of that, the bar being shown from the report doesn't loop back through the toggle.

Tests: the frame test for a vanishing head should check that exactly one port-error box is counted. It should check that the bar becomes visible with text naming the head and its port, and that the window returns to a state where connect is enabled. Closing the bar should restore the generic text. A supply-loss case should check that the lamp pane reads the unknown text and that the ramp commands are disabled.